Currency values lose digits. A Currency field holds four decimal places across a range of roughly ±922 trillion, but at present it is stored and read back as a floating-point number. Large amounts such as 922337203685477.5807, or 12345678901234.5678, therefore come back altered after a round trip through the record and the file. Comparisons between currency values and filters on currency columns can also give wrong answers near those limits. Every digit should survive writing, reading, sorting and filtering, at the extremes of the type too, and databases written the old way should still read.

Today ReadStored turns any numeric storage in a dbCurrency column into Variant::Currency(sqlite3_value_double(value)). Statement::Bind sends varCurrency through BindDouble. CompareValues compares two currencies with AsDouble. A double cannot hold all the scaled 64-bit values a currency can, so the value is rounded on the way in, on the way out and while being compared. The fix is to keep the scaled integer end to end. Currency is bound as its exact decimal text, and on reading, SQLITE_TEXT is parsed with ReadCurrencyText into Variant::CurrencyScaled.

Storing the int64 scaled value as an INTEGER would also keep every digit. It would break SQL, though: literals and arithmetic in queries would see values ten thousand times too big, and files written before this change hold plain numbers. Text in ordinary decimal notation stays readable and comparable. The cost is that SQLite orders text lexically. So I register a JET_CURRENCY collation built on CompareDecimalTexts. Where Criteria puts a parameter against a currency field, the parameter is wrapped as CAST(... AS TEXT) COLLATE JET_CURRENCY, so that a filter like "Amount > 0" compares numerically and exactly.

Old or SQL-written numbers must still read. An INTEGER is scaled by 10000, but only when it lies within INT64_MAX / 10000 and INT64_MIN / 10000. Anything outside that falls through to the generic path and stays the number it is. A FLOAT goes through Variant::Currency, and if that throws EVariantError the plain double is kept rather than failing. If the stored text does not parse as currency, it also falls through. In CompareValues both sides must be varCurrency to use AsCurrencyScaled. Mixed types still go through doubles.

Other places also need work. Query parameters of type dbCurrency should become CurrencyScaled rather than pass through as doubles. The DAO field layer needs text conversions that accept a comma as the decimal point. It also needs a double conversion that falls back to float text when the value is out of range. A test should round-trip INT64_MAX, INT64_MIN, a 14-digit value and -0.0001, both as text and as CurrencyScaled, through post, close and reopen. It should check that "922337203685477.5808" is refused, that "12,5" reads as 12.5, and that a filter "Amount > 0" keeps exactly the positive rows.